When a controller lists an application without a name, the PLC-wide calls misbehave. Getting or setting the PLC status, resetting the PLC, removing all applications, and saving or restoring retains hand that empty name to the per-application services. Those services read an empty name as "all applications" and so ask for the list again without end. A missing name can also break the copying of names. A nameless entry should be left out and logged, every named application should still be served, and the overall call should report failure rather than hang or claim success.

Today every PLC-wide operation fetches the list with GetApplicationList and walks the channel's own names table by index. GetPlcStatus calls GetApplicationStatus for each entry, SetPlcStatus calls SetApplicationStatus, ResetPlc calls ResetApplication, and Retain copies the table into a vector of strings before calling RetainOne. ResetPlc with command 2 takes names[0] as the next application to remove, asks for the list again, and stops with a failure when the same first name comes back twice.

The root problem is the empty name. For the per-application calls, an empty or null name means "all applications", and those calls fall back to the PLC-wide operation. SetApplicationStatus with an empty name ends up in SetPlcStatus, and ResetApplication with nullptr ends up in ResetPlc. So a nameless entry sends the loop back into itself, which fetches the same list and finds the same nameless entry again. A null entry is worse still, because building a std::string from it, as names[0] and the iterator-range copy in Retain do, is undefined. There is also a second hazard. A service run for one application may ask for the list again, which replaces the channel's table while the loop is still indexing into it.

I will add a small helper that copies the table into strings and turns null into an empty string. Every loop will then iterate over that copy, which fixes the replacement hazard in the same stroke. I could instead teach the per-application calls to reject empty names, but there an empty name is meaningful: it is exactly how callers ask for every application. The fix belongs in the PLC-wide callers. Silently skipping the entry would make the call look successful while one application went unserved. Stopping at the first nameless entry would leave the named ones unserved. So I skip it, log it through one helper, and carry a failure result. The helper is declared in the class header, logs "%s() skips an application without a name", and returns PLCCOM_FAILED.

The edge cases differ per operation. SetPlcStatus records the skip, keeps going, breaks on a real failure, and reports the skip only if nothing else failed. ResetPlc with command 2 now picks the first non-empty name each round and stops once only nameless entries remain. It still keeps the "same first name twice" guard, and at the end it reports the skip if it saw a nameless entry and nothing else failed. The other reset commands keep the first failure, as they already do. Retain sets its verdict from the skip only when the verdict is still clean. GetPlcStatus treats the skip like a failed read. I still need to check that the first-state bookkeeping after that branch lets a later named application set the reported status.

The per-application services themselves, ApplicationState, and the session handling stay as they are. The message text matters because tests match it with the "[plc]: CPLCComBase3: " prefix and the operation name. For retains, the operation name is whatever op Retain was called with.

A test should seed the controller double with a nameless application and a named one, then run each entry point: set status, set status with an empty name, reset, reset with nullptr, remove all, get status, and save retains. Each must return PLCCOM_FAILED and log the skip. The named application must be served, with its state changed, or removed in the remove-all case so that only the nameless one is left. No sessions may stay open. One more case should pin that GetPlcStatus still reports the named application's state when the nameless entry comes first.